The program's top-level run logic (game, maintenance, utility, fatal-error reporting, usage screen) still depends on the door kit's global state. That means the transport, drop-file info, session flags, the StdIO switch, the hang-up hook and the stored command line. The door kit now keeps all of this in a door object that is passed around explicitly, with overridable handlers instead of assignable hook functions. This file has to work against that door object. Behaviour must stay the same, including plain console output under a scheduler and the "hit a key" exit code when standard input ends. No global state should outlive a run.

Right now most of the helpers in this file reach for globals. PlainConsole compares &DoorTransport() with &ConsoleTransport(). WhoFailed reads DoorDropInfo.Node, and CallerOnSocket reads StdIO. ReportFatalError sets DoorSession.GravWrite. ShowUsage calls LocalClrScr and LocalWrite, and RunProgram stores the arguments with DoorSetCommandLine. With the kit moving to a TDoor that carries Transport(), Console, Local, DoorDropInfo, DoorSession, StdIO, CommandLine and a Handlers pointer, those globals are gone, and the functions here have to take the door as a parameter. I'll thread a TDoor& from RunProgram through DispatchRunMode, SayLine, PlainConsole, WhoFailed, CallerOnSocket, RecordFaultOnSocket, RecordFatalError, ReportFatalError and ShowUsage. The calls into game code change with them: PlayGame, StartGameDoor, EndGameDoor, LogCallStart and LogCallEnd now take the door too.

The trickiest piece is the keyboard-gone path. Today ReportFatalError stores the exit code in a file-static gKeyboardGoneCode and assigns DoorOnHangup = KeyboardGone. That way, when a run without a caller waits for "Hit a key to quit" and standard input hits its end, the program ends with the error's code rather than the default. With handlers now an object on the door, I could write a global handler class that reads a static code. I'd rather have a small RAII class deriving from TDoorHandlers. It saves ADoor.Handlers, installs itself, overrides OnHangup to write the plain newline and call EndProgram with its own code, and restores the saved pointer in its destructor. No mutable global survives, and the door's normal handlers return if the read somehow completes. Because it is only needed when there is no caller, I'll put it in a std::optional and emplace it conditionally so it lives until DoorReadKey returns.

The fault fallback is the other global concern. SetFaultFallback used to take RecordFaultOnSocket directly. That function now needs the door, so I'll pass a lambda capturing ADoor by reference. The lambda then points into a door that may not outlive the run. So I'll reset the fallback to nullptr from a local guard's destructor when RunProgram leaves, which also covers the early exits taken by exceptions. I need to confirm that SetFaultFallback accepts a capturing callable and nullptr; it probably takes a std::function now.

ShowUsage needs DoorUsageLines with an explicit command line. Session.CommandLine() is the same list RunProgram assigns into ADoor.CommandLine, so the usage screen is unchanged. In ReportFatalError I'll keep the order: record first, log the call end when there is a caller, then set up the hang-up override before writing the prompt. PlainConsole now compares &door.Transport() with &door.Console, and that should be equivalent to the old global comparison.

Edge cases to keep: a configuration error still skips LogFault. CallerOnSocket still returns false outside rmGame. The catch-all around the report still swallows a second failure. After the run, call-end logging still uses DoorCarrier(ADoor) to choose quit versus hang-up.

Tests should pin down a few things. A fatal error in maintenance mode with standard input closed must end with the error's exit code, not kExitFailed, whenever they differ. The door's Handlers pointer must be the original one after ReportFatalError returns. Plain console output must appear only when stdout is not a tty in maintenance or utility mode. A socket-mode game run whose error log cannot be written must get "varkand: node N error: ..." on standard error. And the fault fallback must no longer be set once RunProgram returns.